Today a saved game can only be summarized one file at a time, as two lines of text. When looking over several saves, you cannot see them side by side or tell at a glance which one got furthest. We want a compact table of many saves, one row each, with the deepest dungeon first. Files that cannot be read should still show up, with the reason they failed.

Right now the header offers a single `summarize(file, saved, out)`. It plays a game silently, writes its two lines straight to the stream, and returns the status. Playing and printing are fused, so I cannot collect facts from several games and then lay them out together. A table needs every game's values before anything is written: the rows have to be sorted by dungeon depth, and the columns sized to fit. So I'm splitting the work. First, `recordOf` plays a game and fills a plain `GameRecord` with seed, key count (blanks not counted), dungeon, level, hp, mokels, orbalunes carried out, deaths, resurrections, a short "now" description and the status. Then `writeSummary` renders one record as the old two lines, and `writeTable` renders many. `writeTable` takes its vector by value so it can sort its own copy.

Files that fail to read get a record with `failure` set rather than being dropped, so the table can list them last with the reason. One overload takes just a path and reads the file itself. The other takes an already-loaded game plus `beingPlayed`, probably for summarizing the file currently in play. Callers of `summarize` need updating to `recordOf` plus `writeSummary`, using `record.status` as the return value. Tests should pin down that the two-line output is unchanged, that table rows are ordered deepest first, and that unreadable files sort after all readable ones.